Our Touchstone reader disagrees with other tools on files they write. A second option line today silently throws away every point read before it. An identical option line repeated inside a point is refused. A version 2.0 file without [End] whose last number is whole is refused as cut short, though many such files leave [End] out. I want small files from other tools either read with the same frequencies, values and impedances scikit-rf reads from them, or refused with the line and a plain reason. Nothing should be dropped or reinterpreted without saying so.

Right now `NetworkReader::option` refuses any option line while a point is pending, with "an option line inside a point". Otherwise it builds the new options and calls `restart`. That replaces `m_data` and clears the last frequency, the last column, the dot flag, the block count and the first impedances, so every point read so far is lost. The inline-variants test even pins this with "a second option line discards the points before it". Separately, the `[Version]` keyword sets `m_version2`. A second-version file that stops inside a line with no `[End]` is then refused as "the file ends without [End], in the middle of a number", even when the final number is complete.

Both behaviours cut against what other tools produce. Exporters repeat the same option line, sometimes mid-point. Many version 2.0 files simply omit `[End]`. Where the options really differ, the standard keeps the first line, while scikit-rf applies the last one to all the data. Whichever one we pick, we would be recasting points silently against one of the two readings. Dropping them, as `restart` does, matches neither.

So I'm not choosing a winner. An option line identical to the one in force is accepted anywhere, including inside a pending point. A differing one is refused, citing where the first was set: "a second option line, unlike the one on line N". To report that line I replace `m_version2` with `m_optionLine`, which records where the options in force were set, with 0 meaning the defaults. An option line that comes after points already read under the defaults is its own case: "an option line after data that were read without it". With that, `restart` has no remaining caller and goes away.

For the missing `[End]`, a second-version file is judged by its numbers like any other. A trailing whole number is accepted, and a number ending in '.', 'e', 'E', '+' or '-' is still "the file ends in the middle of its last number". The noise-data branch needs its own check here, because it returns before the normal token handling. I set `m_cutEvidence` there from the last character of the content, so a file cut inside `[Noise Data]` is still caught. The cut-file test changes to expect `no_end_whole_looking.s1p` to be read and `noise_cut.s1p` to get the ordinary last-number message. The old discard case comes out of the inline-variants test.

The new tests compare against values I take once from scikit-rf 0.15.4 for the same bytes and write in as constants, with a tolerance of 1e-15. The corpus covers the same option line twice, the same line inside a two-port point, differing lines after data and before data, differing lines among points, and an option line after defaulted data. It also covers comments and blanks, a point cut short, a number cut short, version 2.0 with and without `[End]`, CRLF and tabs. Refusals must match exactly "path, line N: reason". For impedances I check `portImpedances` when it is present, otherwise `impedance`.

One more test carries every network keyword of the second version: `[Two-Port Data Order] 12_21`, `[Matrix Format] Full` and `[Noise Data]`, which scikit-rf does not read, and `[Reference]` with 50 and 75. The values there follow the keywords, so S12 is read before S21. Beside these, the interop suite should run scikit-rf's own example files through both readers. That needs `runScript` to capture standard output for the file list, and results to be keyed by full path.